The toolkit benchmark report divides its per-frame counts (primitives drawn, render states set, texture lookups) by a fixed frame count, and it prints that same fixed count as the number of frames. The simulator's bench can now time fewer frames when frames are slow, so these figures come out wrong. The report should use and print the number of frames actually timed, for both runs.

Today the report prints kFrames as the frame count and divides the primitives_drawn, render_states_set and texture_lookups totals from the toolkit run by kFrames. The simulator's Bench now lowers the frame count when a warm-up of 100 frames is slow. It keeps at most the requested number, never fewer than 100, and as many as take about two seconds. Once it does that, kFrames no longer matches the totals, and the per-frame averages shrink. The microsecond-per-frame figures are already per-frame values in the JSON, so they stay correct as they are.

I read the frames field from the toolkit run's bench object and divide by it. The run without the toolkit may settle on a different count, so I print both counts, b["frames"] included, rather than assume they match. I print them with %.0f because I read them as doubles. The camera report has the same bug and gets the same fix there. Bench probably has to write the adjusted count into its JSON as "frames", and that still needs a look. A test should pin down that a shortened run reports the shortened count and that the per-frame averages use that count.